Large picture buffers, such as a 1080p luma plane or an RGBA picture, are mapped today with ordinary small pages. The decoder and the colour conversion both sweep whole pictures, and with small pages a noticeable share of that time goes to address translation. On systems that grant 2 MiB pages on request, big buffers should be backed by them. They should start on a large-page boundary and be sized in whole large pages. Small buffers should behave as they do now, and freed buffers should still be reused for later pictures.

Right now `Get` sends anything under `kMappedMinimum` to `av_buffer_alloc`. For bigger requests it asks `Idle().Take(size)` for a reused buffer and otherwise calls `MapPopulated(size)`, which is a plain anonymous mmap, pre-populated where the flags allow. The exact byte size is handed to `av_buffer_create` as the opaque, so `Release` and the idle list key on it. Nothing aligns the mapping, and nothing asks the kernel for transparent huge pages. A 3 MiB plane therefore sits on small pages at some arbitrary address, and even with THP enabled only the fully aligned 2 MiB spans inside it could ever be promoted.

I'll add a separate mapping path for large sizes. I map one large page more than needed, round the start up to a 2 MiB boundary, and unmap the head and tail slack. Then I `madvise(MADV_HUGEPAGE)` the result, treating a refusal as harmless. Pre-faulting still matters, so I try `MADV_POPULATE_WRITE` and fall back to touching one byte per 4 KiB. The threshold is three quarters of a large page. Below that, rounding up would waste too much memory, so those sizes go through `MapPopulated` unchanged. I chose THP via madvise over MAP_HUGETLB because hugetlbfs needs reserved pages and would fail on most systems. I also keep plain mmap plus trimming rather than hunting for an aligned-address hint.

The main consequence is that a buffer's mapping is now larger than the buffer itself. `MappedSize` rounds large sizes up to whole large pages, and that size is what goes to `Idle().Take`, to the mapping, to the `Release` opaque and to the `munmap` when `av_buffer_create` fails. `AVBufferRef::size` stays the requested size. Keying the idle list by mapped size also improves reuse, because any request that rounds to the same number of large pages can take the freed buffer. I still need to check that `Release` and the idle accounting only ever use the opaque size and never `ref->size`. Sizes at or above the threshold but under 2 MiB round up to a full large page, which I accept.

The picture-memory test has to change with this. It should assert that a 3 MiB buffer's data is 2 MiB aligned. It should check that the idle bytes after freeing are a multiple of the large page, at least the requested size and under size plus one large page. A request for `kept + 4096` should get a fresh buffer, while `size + 4096` should get the freed one back. The idle-limit lower bound should be computed from the kept size rather than the requested size.